The appointment window's timer embeds raw SQL against yotei_t to look up an appointment's date when a notice omits it. Other places in the app now read through query classes. This lookup should move behind the appointment query layer, so that SQL for appointments lives in one place and UI code no longer carries it.

In TYoteiF::Timer2Timer a mailbox notice is checked against the displayed period. If appointmentbook::noticeDate gives 0 and the notice carries a positive id, the code asks the session directly for the timeline column of yotei_t for that yoteiid, as a scalar turned into an int. That is the only SQL in this spot. It matches the pattern elsewhere being replaced by query objects such as LoginUsers and the patient-name query. AppointmentQueries already wraps the session for appointment reads, so I give it a date-by-id method that runs the same statement and keeps toInt(). A missing row still comes back as 0. The deleted-with-zero-date branch then behaves exactly as before.

I build the AppointmentQueries from AD4->session() inline rather than keeping a member. Its header needs the new declaration, and this file probably already includes it. A test should fix the date for an existing id, 0 for an unknown id, and the unchanged refresh decision in the timer.